When a folder is listed, a symbolic link to a file counts as that file wherever the file really is. A folder unpacked from someone else's archive can hold a link such as notes.txt that leads to a private file outside it, and a conversion run then puts that file's content into a page inside the folder. Links to files should count only when, with every link on the way resolved, they lead to a file inside the folder the user chose. Any other link should be skipped, and the user told once the run ends how many were skipped.

Today the listing decides an entry's attribute word from its own type and, for a link, from the type behind it. A link to a regular file is listed as that file. A link to a folder is never walked through, and that already keeps a walk out of cycles and out of folders reached through links. Nothing asks where a file link leads, though. The end-to-end test of links even expects linked.html to hold the content of a file in the parent folder. The listing has no idea which folder the user chose, so it cannot tell inside from outside.

So I give the listing a root: Dir gains an optional root argument, empty by default, meaning the folder being listed. A walk passes the user's chosen folder down, so a link in sub/ to ../a.txt still counts as inside. Run without a root, the same link leads out of sub. For each link entry the listing resolves the root once, lazily, with realpath, and caches it. It also resolves the link's path fully and checks that the result is the root or lies below it. A link that fails the check is passed over like a hidden entry, and its folder plus name goes into a record. I expose that record through TakePassedOverLinks, which returns the names and clears them, so the program can print a count at the end of the run. I also expose the check itself as LinkStaysInside, so it can be tested directly.

I considered two simpler ways. One is to drop every link to a file. That throws away harmless links such as x.txt pointing at a.txt in the same folder. The other is to read the link's own target text and reject ".." or absolute paths. That misses chains through hidden links like .out, misses links that pass through a linked folder like outdir, and wrongly rejects ../in/a.txt, which goes out and comes straight back in. Resolving the whole path and then comparing handles all of these the same way.

Several edge cases need care. The comparison must stop at a separator, so that a sibling folder whose name starts with the root's name is not taken for inside. A root of "/" contains everything. A path that cannot be resolved counts as outside, so a dangling link is not listed. GetFileAttributes takes no root, so for links leading out it can disagree with the listing. I note that in the comment on the attribute bits rather than hide it. Links to folders stay as they are.

In this test file, the ListAll helper gains the same optional root and passes it to Dir. I build a fixture tree: a parent folder holding "in" and "outside/secret.txt", a linked folder inside and another leading out, and two hidden links that serve as the middle steps of chains. A table of cases then covers:
- a relative link leading out,
- an absolute one to /etc/passwd,
- a link inside the folder,
- a link from a subfolder up into the root,
- chains ending outside and inside,
- links through the inner and the outer linked folder,
- the out-and-back-in link.

Each case checks three things. LinkStaysInside must give the expected answer. Listing the folder the link sits in, with "in" as the root, must show its name exactly once or not at all. The record must be empty or hold exactly folder plus name. I empty the record before listing so that earlier listings cannot leak into it. A separate test pins down the default root: listing sub without a root hides up.txt, and listing it with "in" as the root shows it.

Elsewhere, the end-to-end link test drops its expectation of linked.html. A new table there checks pages, the skipped-links notice, and that no page contains the outside content, in both normal and flat runs.